The provincial tax calculation has no provincial Schedule 11 (line 58560). Unused provincial tuition amounts carried from earlier years are never claimed, and 2024 tuition and education amounts are missing in the provinces that still give them. Provincial credits come out too low for students. The calculation needs to claim these amounts province by province, limited as each province's form limits them. Where a province's 2024 rules are not confirmed, the return needs to be told.

Today the `ProvincialCreditTable` holds spouse, dependant, caregiver and adoption amounts. It has nothing for tuition, so no province knows whether it still gives a current-year amount or education months. I add three fields that keep three states apart. `tuitionCurrentYear` is true where the province grants a 2024 amount, false where it ended it and only the carry-forward is left, and empty where this is unconfirmed. Two optional monthly education figures use 0 where the amount ended and empty where the figure is not confirmed. A plain bool or a zero default would blur "ended" with "unknown". Then a return from an unconfirmed province with 2024 fees or months could not be flagged in `notComputed`. The figures go onto the existing tables after they are built rather than into every row of `buildTables`.

The room for the claim uses its own income measure. Below the first bracket top it is taxable income. Above it, it is the tax on taxable income divided by the lowest rate, so that only the amount the tax needs is claimed. I declare `provincialTuitionRateTestIncome` here so tests can pin it on its own. Tests should cover income below and above the bracket top. They should check that the carry-forward is claimed before the current year's amount, and that full-time months take precedence, with part-time months capped at the twelve less full-time. They should also check that Ontario, Saskatchewan and Alberta claim only the carry-forward, and that PE's 400 and 120 monthly figures apply.